Downloads and the shared client take their proxy only from the usual environment variables, which libcurl reads by itself. A proxy configured for the system or chosen per URL is ignored. A proxy that answers 407 fails the request outright instead of letting the user log in. A redirect to another host keeps the first host's proxy. Each request should use the proxy picked for its own URL and wait for it when needed. After a 407 it should wait for a login and then try again. A redirect to another host should be routed afresh, with all hops sharing one redirect limit.

Right now `CurlDownloadRequest` keeps `url_` as a const string fixed at construction. `attach()` goes straight to `prepareAttempt()` and hands the easy handle to the multi. The easy settings let libcurl follow redirects up to a `kMaxRedirects` of 10, which sits in an anonymous namespace of the settings code, and the proxy comes from the environment. In `onHeader`, a header block goes to `acceptFinalResponse` only if its status is 200 or above and it is not a followed redirect. So a proxy's 407 ends up judged as though the server had sent it, and its body can be written into the file.

The real need is a proxy chosen per URL. Finding it may take time, for example while a resolver answers. So an attempt has to be able to wait, detached, until the route is known. I'll add a `route_` member built from `url_`. If it is not ready, `attach()` parks the request through `waitForTurn()`. That helper sets `Stage::Waiting`, bumps `wait_`, and hands back a continuation that calls `retryNow(wait)`. Reusing the existing wait counter and retry wake-up means suspend and cancel keep working unchanged while the request waits. Once the route is ready, each attempt applies it to the handle and sets `CURLOPT_MAXREDIRS` to the redirects that remain.

Letting libcurl follow every redirect would be simpler, but it would keep the first host's proxy for the new host. So in `onHeader`, a followed-redirect block is offered to the route. If the route wants to be asked again for the target, I keep that target in `redirect_` and stop the transfer by returning 0. `onDone` then calls `hop()` before anything else. `hop()` reads `CURLINFO_REDIRECT_COUNT` and subtracts that plus one for the stopped hop from `redirectsLeft_`. It fails with "more than N redirects" if the count drops below zero. Otherwise it moves `url_`, sets `CURLOPT_URL`, moves the route to the new URL and calls `sync()`. A hop changes where the next attempt starts, so `url_` becomes mutable and is touched only on the multi thread after begin. `kMaxRedirects` moves to a shared header so both request kinds count against the same limit.

For a 407, `acceptFinalResponse` first asks `route_.refusedBy(easy_, status)`. If the proxy refused, it sets `proxyRefused_` and returns false, so nothing of the proxy's answer is judged or written. `onDone` also catches a failed transfer that the route blames on the proxy with no status at all, probably a refused tunnel. Both paths lead to `awaitLogin()`, which waits for a login. If none is coming, it fails only if the request is still Waiting on the same `wait_`; a cancel in the meantime must not turn into a second failure. A response that gets through calls `route_.accepted()`. `prepareAttempt()` clears `proxyRefused_` and `redirect_` so nothing from the last attempt leaks into the next.

`SharedClientRequest` needs the same treatment. Its attach work moves into an `attempt()` that waits for the route and clears the parser and buffers. It should now register in `inFlight_` before the first wait, so that `cancelAllRequests()` reaches a request that is waiting for its proxy. The header comments on `Stage::Waiting` and on `EasySettings` should then describe the proxy of each attempt instead of the environment.

Tests should cover these cases. A 407 followed by a login ends in the right file, with none of the proxy's body in it. A cross-host redirect re-asks the route and starts the next attempt at the target without counting as a retry. Redirects over several hops fail once the shared limit is passed. A cancel while awaiting a login yields exactly one outcome. A request whose route is not yet ready stays detached and starts once the route becomes ready.